The class-installer lookup in the pnp layer is hard-wired to the spooler's printer installer, so the low-level device code depends on the spooler layer above it. The "Printer" installer should instead be supplied by the library when it installs its back ends, while "Image" stays built in.

Today FindClassInstaller first checks a test override map, then falls back to hard-coded branches. "Printer" returns PrinterClassInstaller() from spooler/CPrinterClassInstaller.h, and "Image" returns a static CImageClassInstaller. That include is the inverted dependency: the pnp layer knows about the spooler. I want a second map of registered installers, keyed by upper-case class name, seeded with only "IMAGE". A RegisterClassInstaller call adds entries to it, and InstallBackEnds calls it for "Printer" right after it picks the spooler. Lookup checks overrides first, then registered entries, under one lock. SetClassInstaller with null now falls back to the registered installer rather than a hard-coded one.

Both setters share a small Put helper that locks and stores or erases by upper-cased name. The header comment for InstallBackEnds needs to mention the printer installer too. One edge case is that FindClassInstaller("Printer") now returns null until InstallBackEnds has run, so tests that relied on the built-in printer path probably need a look. Tests should pin down four things. Matching ignores case. An override takes precedence over a registered installer. Clearing an override falls back to the registered one. Registering null drops the class.